When a band such as the high-pass is switched on while audio is playing, it cuts straight to its filtered output with whatever history its filters hold, so users hear a click or thump. The band should instead start clean and fade smoothly from its input to its filtered signal over a short time, optionally gliding up in frequency. Enabling it before any audio has passed should still apply the settings at once. Separately, a NaN or infinite input sample can get into filter state and poison all later output. Such samples should be silenced before they reach the filters, at negligible cost on clean blocks.

Right now process() simply returns when the band is bypassed or disabled. Once it is enabled again, it calls applyPending() and settleIfFresh() and filters at full strength straight away. The filter history still holds whatever it had when the band last ran, so the output jumps. The band only records heardAudio, which is cleared at build time. Nothing records that audio went past while the band was off. I'll add passedAudio and set it in both skip paths. In process() it is set only when frames > 0. In joinSeries() it is set unconditionally, because the engine only runs the series on a block with frames. The next enabled process() then calls startSwitchIn(). That clears the history and begins a raised-cosine fade over kSwitchInSeconds. With frequency glide on, it also glides from kSwitchInHz, or from the band's own frequency if that is lower. createFilters() resets passedAudio and sets switchInPosition to switchInLength, so a band enabled before any audio passes plays its settings at once.

The fade needs the dry input alongside the wet output. I'll move the actual filtering into filterInPlace(). process() then works through the fade in stack chunks of up to 256 frames, so nothing is allocated. The series fast path can't fade, so joinSeries() must refuse while passedAudio is set or a fade is running.

For the bad-sample problem, I'd rather scrub once per block in runChain() than guard each filter. silenceNonFinite() ORs a bit trick over the exponent field, which keeps clean blocks branch-free. Only a flagged channel gets the slower isfinite pass. Tests should pin that only non-finite samples change, that finite extremes stay bit-exact, that the count is right, and that only the given frames are touched. A second test should show the switch-in starting on the input and ending where an always-on band ends. A benchmark should measure the cost of the check.